When the comparison report cannot be written to standard output, the program still finishes as if it had compared the folders. On a full disk or a closed standard output it exits 0 or 1 with no report behind it. If the reader of a pipe goes away, the signal kills it outright. A script that checks the exit status then takes a lost report for a real "same" or "different" answer. A report that cannot be written should count as a failed run: exit status 2, with the reason (for example "Broken pipe") given on standard error.

Today every report line goes through `line`, which does `std::cout << text << std::endl`. The flush on each line is deliberate: the interrupt handler writes its own line straight to the descriptor and must find nothing still buffered. But iostreams only set badbit when a write fails, and nobody checks it. So `main` computes the status from the report alone and returns 0 or 1 even when nothing reached the output. A closed pipe is worse. The default SIGPIPE action ends the process by signal before any status can be chosen.

I want `line` to write through a helper from the terminal utilities that raises on failure, `util::write_output_or_raise(stdout, …)`, and that helper must still push each line out at once. The raised error then lands in the existing catch in `main`, which returns 2 and prints "Failure in <stage>" with the trace on standard error. The stage is presumably set to `print_report` while printing. I still need to confirm that it is, since the test expects that name. For EPIPE to show up as an error at all, the process entry point must ignore SIGPIPE, so I set `SIG_IGN` next to the SIGINT handler.

Not every write should raise. The two "Folder does not exist" lines already lead to status 2 and sit outside the try block, so raising there would escape `main`. They use the non-raising `util::write_output`. The "Error during comparison" line in the catch block gets the same treatment. When the report itself failed, standard output is probably still broken, and a second exception from inside the handler would escape `main`. The line may go missing, but the trace on `std::cerr` still explains the failure.

A test should run the real binary in a child with standard output pointed at /dev/full, closed, and at a pipe whose read end is closed. It should do this for both identical and differing folders, so that neither a would-be 0 nor a would-be 1 slips through. Each run must exit 2, and its stderr must be exactly "Failure in print_report:\nOSError: " followed by the errno text: 28, 9 or 32.